The folder walk that deletes things still removes folders and directory links by their path. To remove an emptied folder, the walk first lets go of the handle it holds and then asks the system to remove whatever now sits at that path. Subfolders are also opened again by full path rather than through the folder already held. As a result, what gets removed is not tied to what was listed and held. Deletion should act only on the exact folder, name and link that were listed, through the held folder, including read-only folders. Walks that only list should behave as before.

Today a `WalkFolder` holds its folder open without delete sharing, so nobody can rename or remove it while the walk is inside. That guarantee ends where it matters most. To remove an emptied folder the caller calls `Release()`, and `RemoveEmptiedFolder` then clears a read-only bit and removes the folder by long path. The hooks work the same way: `FolderAttributes`, `SetFolderAttributes` and `RemoveFolder` all take a path string. `OpenChild` builds a `ListedFolder` and opens it again by its full long path. `RemoveLink` only knows a path. So once the handle is released, nothing ties the removal to the folder that was checked.

I want the removal to happen through the handle the walk already holds. A walk that intends to remove opens its folders with more rights up front: the right to delete, the right to write attributes so a read-only bit can be cleared, and the right to add a file, because a file replaced in one step is written beside the old one first. A plain listing walk keeps the narrow rights. I'm expressing this as an access choice on `OpenTop`, `OpenListed` and `OpenChild` that defaults to listing, so existing list-only callers compile and behave as they do now. `Release()` goes away, since nobody should drop the handle in order to delete. In its place, a `MayRemove()` query reports whether delete rights were both asked for and granted. Whether `Open` falls back to the narrow rights when the wider ones are refused still needs a look in the implementation.

`OpenChild` should open relative to the parent's handle using only the listed name, instead of rebuilding the full path. To support that, `ListedFolder` gets a `Name()` that takes the last component of its long path. The identity check against the listing stays as it is. `BeforeDescend` now also runs for top folders, so a test can swap any folder, top or nested, just before it is opened.

The hooks change shape to take a `WalkFolder`. Setting attributes and removing go through the helpers in `base/relative_files.h`, which is why that header comes in. `FolderAttributes` probably has to read from the handle too, and it moves out of line. `RemoveEmptiedFolder` now takes the held folder, and it is removed only once that handle closes. The caller therefore has to let the `WalkFolder` go out of scope rather than expect the folder to vanish at once. `RemoveLink` gains an overload that takes a held folder and a listed name. The path form stays for a link named on its own. The Wine caveat is unchanged: where the link cannot be opened apart from its target, the link stays and the call returns false. The hooks also still have to cover Wine, which keeps no read-only bit on folders, and Windows, which refuses to remove a read-only one.

Elsewhere, the older path-based helpers in the clean code that reset attributes and deleted files by path are being replaced by one routine that deletes under the held folder. Every caller of `Release()` and of the path-based `RemoveEmptiedFolder` has to move over.

Tests should pin down three things. First, names that path parsing would change, such as a trailing dot or space or a name containing `%TEMP%`, must have only the listed entry removed, never a sibling whose name looks similar, whether read-only or not and at any depth. Second, a folder swapped through `BeforeDescend` for a link or another folder must never lead to anything outside the tree being touched. Third, a preview remover must see the same names a real removal would delete.